fnmatch and the regex compiler each carry their own table of the twelve bracket class names ("[:alpha:]" and the rest) and their own logic for testing a byte against a class. fnmatch also pulls in the public ctype functions and a string helper just for case folding and finding piece ends. This duplication costs code size in a library where every byte counts, and the two copies could drift apart. I want one shared definition of the classes, and fnmatch made smaller. Every match result, including FNM_CASEFOLD, FNM_PATHNAME, FNM_PERIOD and FNM_NOESCAPE handling, must stay exactly as it is.

Right now fnmatch has its own class_names string, with names spaced six bytes apart, and a class_masks array. Its in_class compares a name of n bytes against each entry. It special-cases blank and graph through isblank and isgraph, and returns -1 when the name is unknown. The regex side has a second table in a different order, and its own in_class switch that defines blank as space or tab and graph as print but not space. Both answer the same question. I will declare class_number and in_class once, next to char_class in the ctype internal header. Regex then stores 256 plus class_number, and fnmatch calls the same pair. Wherever regex later tests those stored numbers, it has to use the shared in_class numbering. The old local switch is gone, so I still need to check that.

The bracket function currently returns a pointer, or null when there is no closing ']', and passes the match result back through a bool reference. It tracks two separate flags, hit and valid. I will fold all of that into a single u32. It holds the number of pattern bytes spent counting from the '[' when the bracket matches, 0 when it doesn't, and a reserved all-ones value for an unclosed bracket, in which case the '[' is an ordinary character. Internally, one variable collects bit 1 for a member hit and bit 2 for an unknown class. Testing (found ^ negate) == 1 keeps the old rule: an unknown class makes the expression match nothing, even when it is negated. If found is 2 or 3, XOR with negate can never give 1.

For FNM_CASEFOLD, match_one now calls isupper, tolower and toupper. In the C locale, case partners differ only in bit 5. So alt becomes c ^ 32 when c and c ^ 32 together cover both the upper and lower class bits. That excludes pairs such as '@' and '`', or '[' and '{', which also differ in bit 5 but are not letters. It also leaves bytes above 127 unfolded, which fits their having no class bits in the C locale. Classes are still tested with c alone, as before. I also want match_one kept out of line: inlining it into match_piece's loop grows the code, and I will say so in a comment so nobody "fixes" it later.

The component_end function and the two str_span calls become one piece_end, which takes a stop byte: '/' under FNM_PATHNAME, otherwise the terminator. Without FNM_PATHNAME, the p[1] != 0 check comes before the comparison with stop, so an escape never breaks early at the terminator. The pattern end is therefore the string end, as it was before. Strings are scanned with escaping off, which matches the old str_span. With those calls gone, ctype.h and the string internal header can be dropped.

One subtle point is that blank and graph now come from the shared in_class rather than from isblank and isgraph. In the C locale these should agree: space or tab, and printable non-space. Still, this is the place a test should watch.

Tests should pin down several things. Every class name should work inside brackets, with blank and graph in particular checked at their boundaries, such as space, tab and '~'. An unknown class should fail both plainly and under '!' or '^'. Ranges should work under casefold, and '@', '`', '[' and '{' should not fold into each other. An unclosed '[' should be matched literally. An escaped "\/" should work under FNM_PATHNAME, and a trailing backslash without FNM_PATHNAME. Regex should still report REG_ECTYPE for bad class names and match classes just as before.